When a restore point is requested from the program's own window, nothing stops it from being made again and again in quick succession. Nothing stops two such requests from running at once either. The hook's time limit is also not honoured by the point-making work. If the process is ended, the package rebuilds it started can keep running. Window-made points should be spaced out, one at a time, and should finish within the time they are given.

Right now main checks root and reads package actions unless the reason is Window. It then builds SystemStore::Options with keepPackages and creates the point. Nothing limits how often a paced request runs, and request.within is never applied to the options. Child programs started for package rebuilds are also not tied to our lifetime, so a hook that kills us at its bound would leave them behind. I call endProgramsWithUs() right after the root check, before any work starts. That way whatever ends us ends them too.

For pacing I use takeWindowTurn with kSystemPointFolder and std::time(nullptr). It takes window.lock without waiting and reads window.stamp. If the stamp is recent it refuses with a "try again in N minutes" message; otherwise it records the current time. It is called only when request.paced is set. It is a separate lock from the store's creation lock. I hold the FolderLock in main so the turn lasts through the whole creation. A stamp in the future counts as a clock jump and does not block.

SystemStore::fitWithin is applied to the options before the store is built. Tests should cover three cases: a second paced request inside the interval fails, a concurrent one fails on the lock, and non-paced requests skip both checks.